The export commands read more than they need. Every export, even one that only writes notes or vCards, loads all four data files (appointments, notes, addresses, desktop) from the data folder. It holds all four raw file images in memory together and only then decodes them. On a large data folder this wastes memory and time, and it can fail because of a file that the command never uses. Each export should read only the files it needs, and each of them once. It should also avoid holding two raw file images at the same moment. The folder checks should stay as they are: a missing folder, or a folder with none of the four files, still fails with the same errors.

Today ReadDataFolder walks a fixed table of four slots, one for each file. For each slot it calls loadImage with a running file number that starts at kFirstToolFileNumber. It sets `any` when a file exists, and after the loop it runs DecodeDataFolder over the whole DataFolderContents. So every caller gets all four FileImage byte buffers in memory at once, plus the decoded lists, whatever the command. The export entry point calls this with no say in which files get read.

I'll add a `which` bit set, which defaults to all four so that current callers and the tests keep today's behaviour. Each slot carries its flag. A slot that isn't wanted gets its layout set and nothing is loaded. It still advances `number`, so the wanted files keep the same numbers. A plain existence check on its file name still counts toward `any`, so a folder that only holds unread files doesn't suddenly report that it holds none of the four. A wanted slot is loaded as now. When the set is partial, I move that one image into a scratch DataFolderContents with std::exchange and decode it there. I copy the layout, exists and modified fields back, and append the decoded lists to the real contents, so the bytes are freed before the next file loads. I thought about adding a per-file decode function instead. But DecodeDataFolder already works on a contents struct, and it may pair entries across files. Reusing it per file is less code, though I need to check that it is fine with the other images being empty. For appointments plus addresses in iCal, decoding them apart might lose cross-references, and that needs a look.

With the full set, the old path holds: the bytes are kept and one joint decode runs at the end. The header comment has to say that images are kept only when all four are read. The export command picks the set from its name: ical needs appointments and addresses, vcard needs addresses, notes needs notes, and anything else reads all four.

Tests should pin down the following. A partial read decodes the same entries and findings as a full read for the chosen files. It leaves the unread files' lists empty and doesn't open them. It still fails on a folder holding none of the four. It succeeds when only an unread file is present.